The setup tool's `write` command warns only against the lesson built into the player. Its help is also about to list longer commands: `write … [--lesson УРОК]`, `check УРОК [--settings НАСТРОЙКИ]`, `settings` and `convert`. Some of these wrap their description onto the next line. The tests must accept that help layout. They must also expect warnings that name the lesson the settings are checked against, and say when that is the built-in one.

The help test walks the usage block. For each line starting with "  zorvik-setup " it takes the description column from the first run of three spaces. Lines starting with ten spaces count as continuations. A command such as "write НАСТРОЙКИ -o ФАЙЛ [--lesson УРОК]" is now too long to share a line with its description, so it has no three-space gap. Today indexOf returns -1 there and that gets passed to firstText, which would record a bogus column. I skip recording a column when no gap is found. The wrapped description that follows is still picked up by the continuation branch at column 0. That way the test keeps checking that every description lines up.

The warning wording in `warnings` now says what the settings are for and what the lesson is, rather than "файлът е за урок" set against the built-in lesson. The lesson is the one given or found beside the settings, falling back to the built-in one, which the text marks with "(вграденият в програмата)". I update both expected strings in the confirm-and-warn cases. For "tarvo", the case-only difference keeps its note about capital and small letters and now ends with "(съобщение 1)". For "ДРУГ", the expected text ends with "програмата ще откаже конфигурационния файл". The exact-name case "TARVO" still expects no warning. The file-name case for "tarvo.ufg" is untouched. A later test should cover `--lesson` pointing at a non-built-in lesson, so the fallback note is shown to be absent there.